The detection window and the command-line removal each run their own copy of the removal sequence. That sequence covers refreshing the list, having each chosen finding remove itself, moving the files and reporting errors. The two copies can drift apart. Both front ends should share one removal run, so the same choices lead to the same outcome, errors included.

Today RemoveSelectedAdware in the window does four things inline. It calls scanner->RefreshFileRemovalList, calls Remove on each chosen action and then scanner->RemoveFiles. It then refreshes again. It catches std::exception, showing RuntimeExceptionExtensions::Message, and catches anything else with a fixed "Unknown error removing adware." notice. The CLI path does a similar but separate dance: it counts message-box changes, notes pending paths and builds its own Trash destination. Keeping the removal list, the browser question and the Trash move in one object means both callers just hand over the chosen findings. I'm not moving the try/catch into each caller. Instead the run reports a result whose error string the window shows when it is non-empty.

The CLI now only collects the non-optional findings into a vector and passes them on. Its JSON output moves off QJsonObject. Tests should pin down four things. A file that appears after the scan is not moved. Cancelling at the browser prompt gives the cancellation text. A Trash that is a link or has the wrong owner or permissions gets the abnormal-Trash notice. Items left in place are listed in the error.